The read/write wrappers in the file helpers are declared with `long` and `unsigned long`, while the system calls they wrap use `ssize_t` and `size_t`. Their callers then store results in `long`. The retry helpers should speak the same types as read(2) and write(2), so that the signatures document themselves and no conversion hides between layers. The pipe-exchange code also has a redundant local failure helper that should go.

Today `read_some` and `write_some` take an `unsigned long` size and return `long`, but inside they call `::read` and `::write`, which take `size_t` and return `ssize_t`. They keep the result in an `ssize_t` `got`/`put` and hand it back as `long`. On the usual Linux targets these types probably match in width, so nothing breaks now. But the declarations say the wrong thing, and every caller (`read_all`, `write_all`, and the exchange loop in the process code) copies the `long`. I'd rather move everything to `ssize_t` and `std::size_t` than add casts at each call site.

The header then needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`. Every caller's local variable changes type as well; the `static_cast<std::size_t>` after the sign checks stays as it is. While I'm in the process code, `fail_sys` only forwards to `file::fail`, so I'll drop it and call `file::fail` directly. That is behaviour-neutral, since both are `[[noreturn]]`. EINTR retry and the EPIPE and EAGAIN handling stay untouched. A test should still confirm that `read_all` and `write_all` round-trip data and report "<path>: <reason>" on failure.